Fitting a figure to its text goes wrong in two ways. When a figure has several text areas and one of them overflows only downward, fitting can change the width instead of only adding height. It should keep the width and grow taller. Also, the narrowest width for a given height still seems to count a trailing blank at a line break, so the result is wider than needed. Layout should stay stable and as tight as the text really needs.

FitFigToText grows a multi-area figure where its text overflows, and the existing test checks that a second fit with nothing overflowing changes nothing. I suspect the case where one area overflows only vertically goes through the path that also recomputes width, probably through FitWidthForHeight. That lets the figure come out narrower than it started. What I want is for height-only overflow to leave m_rect's width alone and add only height. I will pin this with a two-area figure 200 wide and 2*lineH high whose second area holds four short lines. The fit must report a change, keep the width at exactly 200 and give a height of 8*lineH.

For FitWidthForHeight, the test already checks that w2 fits in 2*lineH and that w2-1 does not. I also want the exact value. The first line "aaa bbb " should cost 7*kAdv because a blank at a wrap point hangs past the margin and should not add width. I need to check that the width search and MeasureSectionText treat the hanging blank the same way. Otherwise the w2-1 check could fail once the search returns the tighter width.